The main window gives the user controls for only two of the run's four switches: Dry Run and Silently Ignore Skipped. Always Overwrite and the Apple-only restriction exist in the window's state, but nothing in the window can change them. So a user cannot bring sidecars whose position differs from the image's to the image's position, and cannot process photos from cameras other than Apple's. Both switches should be reachable from the window's menus, each showing its current state. They should start off at every launch.

Right now the main window header declares the File and Help menus and their actions. ContentState already holds alwaysOverwrite and appleOnly, but only Dry Run and Silently Ignore Skipped have checkboxes, and the state has no setters for the other two. The content area is already full, so I'd rather not add two more checkboxes there. A Run menu between File and Help, with two checkable items, keeps those switches out of the way until someone looks for them. I'll expose the actions through alwaysOverwriteAction() and includeAllDevicesAction() accessors, matching the existing ones, so tests can reach them. The building goes into its own buildRunMenu(), called from buildMenus.

"Include All Devices" is the inverse of appleOnly. The read and write for it negate the state, so checked means appleOnly is false. Each item has to follow the state both ways. Toggling writes to ContentState through new setAlwaysOverwrite and setAppleOnly. When the state's switchesChanged fires, the item is re-checked under a QSignalBlocker so that re-checking doesn't write back. Both items start unchecked, which matches Always Overwrite off and Apple-only on. The ContentState comment should then say changes are published and apply from then on, even mid-run. I'm also touching the startup size here: it becomes a preferred size that shrinks when the available screen is smaller, instead of a fixed 720 by 640.

Tests should pin down several things. Both items start unchecked. Toggling each one flips the matching state, with Include All Devices inverted. A state change updates the check mark without looping. The menu order is File, Run, Help.